Dragging listed records from the grid onto a folder in the tree does nothing today, because the tree accepts only folder drags. Users want to drop records on a folder node to copy, move or change them according to that folder's rules, with Ctrl meaning copy.

CDbFolder already forwards per-record work such as UpdateRecord and InsertRecord to its CRuleFolder, and it returns false when it has no folder. The tree's drag handlers only take drags from TreeView1 itself, and the rule folder is where the new drop planning (CanDropRecords, DoDropRecords) lives. So the node needs two thin forwarders in the same shape as the existing ones. They have to pass `this` as the target, because the rule folder must know which node of its folder received the drop. That matters for reading the node's own condition as assignments. One alternative is for the form to reach into the rule folder directly. I won't do that, because it would break the pattern in which CDbFolder hides whether a folder exists.

Both forwarders return false without a folder, so DragOver refuses the drop and DragDrop only refreshes the list. The caller takes the target's Lock around DropRecords. A test should check three things: a node without a folder refuses the drop, the target node is the one passed through, and the copy flag reaches the folder unchanged.